When the emulated console scrolls, the user's terminal does not reliably end up with the right lines in its scrollback. The lines that leave the top of the screen should be kept in the normal buffer's scrollback, the same as in the console, and in the alternate buffer they should simply go away. Scrolling should also be cheap, not a rewrite of the writer's whole model of the screen. Separately, window titles are treated as Latin-1, so any non-ASCII title comes out garbled. Titles should be read as UTF-8, with malformed bytes shown visibly.

Today the frame writer stores what the terminal shows in shown_ and known_, indexed as y * columns_ + x. Scrolling goes through a single scroll_up(lines, buffer, out) call. It emits a bare "\x1b[0m" and sets attribute_ by hand. For buffer 0 it moves to the bottom row and writes newlines. Because rows are fixed in the flat vectors, updating the model after a scroll means moving every cell. The frame now carries scrolled_off cells with written flags, so the writer can draw the exact lines that leave the screen before they go into the scrollback.

My plan is to make the model a ring of rows. A top_ offset maps terminal row y to stored row (top_ + y) % rows_, and shown_index does that mapping. put_cell and the other cell paths have to use it. The saved screen also needs a saved_top_, because without it the restored buffer's offset would be meaningless. I am splitting scroll_up into four parts. feed_lines sends line feeds on the bottom row, and it skips the move when cursor_y_ is already there and sets the attribute through set_attribute. delete_top_lines does the alternate buffer. forget_top_rows advances top_ and marks the new bottom rows as known blanks in the default attribute. push_scrolled_off draws each scrolled-off line on the bottom row and then feeds it out. It uses draw_row, which is also shared with normal frame drawing, and which leaves never-written cells untouched. feed_lines must return early when there are no lines, and it caps the count at rows_.

For the title, append_title decodes UTF-8 and turns any malformed byte into U+FFFD. The existing C0/DEL/C1 filter then runs on code points. A test should feed host bytes through t_stdio_console onto a terminal model that starts with a banner, in varying chunk sizes. After each flush it should check that the terminal matches the console and that every line that left the screen is in the scrollback.